When the app opens a large table that is still loading into a snapshot, the main list stays empty until the snapshot's first chunk has been read. That chunk can be large, so the user waits with nothing on screen. The list should show the table's first rows, a screen and a bit to scroll, almost at once. It should then carry on seamlessly with the full result as the snapshot hands rows over.

Today a result drawn from a loading snapshot sets m_store to the snapshot's store and picks up rows through takeInRows as they are handed over. Nothing appears before the first chunk lands. The connection side now reads a small leading set of rows into a separate ColumnStore before the big read starts, and announces it with leadingRowsRead. On the result side I need a showLeadingRows step. It should point m_store at those leading rows while the snapshot's own store has handed over none yet, and keep the snapshot store in a new member, m_leadingFor. Once the snapshot delivers rows, takeInRows switches m_store back to the store held in m_leadingFor, clears it, and goes on from there. I considered merging the leading rows into the snapshot store, but that would collide with the loader writing the same rows again from the first row.

Edge cases: filters and sorts must apply to the leading rows the same way. Row indices cannot carry over, so the switch has to rebuild m_rows against the real store. If loading fails or stops, m_leadingFor must be dropped. A test should pin down that the leading rows show before the first chunk, and that the handover leaves no duplicates or gaps. I am also sorting the RowSort include while I'm here.